An export to a shop CSV file can damage data that is not its own. A Taobao 5 export clears the staging rows of its categories, and afterwards all of them, including rows an import running at the same time has just staged. Two exports of a category that only has common rows can both copy those rows. An append that fails, or a process that is killed mid-write, leaves a partial file under the target's name. Exports should touch only their own staged rows and copy common rows once. The target should hold either the old content or the complete new one. Error messages should name the file and the system's reason.

Today `fillStaging` deletes from BabyNewData before copying, either for the one category or, for all categories, the whole table. The comment says this cleans up after a failed Taobao 5 import. `run` then calls `ClearStaging(m_dm, &clearError)` with no scope, so it probably empties the staging table. Both steps assume the export is the only user of BabyNewData. An import that is staging rows at the same moment loses them, and two exports remove each other's rows. The fix is to give each Taobao 5 run its own mark from `NewStagingMark()`. `CopyBabyDataToStaging` and `ClearStaging` take that mark, and the stale-row delete goes away. The query tail from `fromAndWhere` gets the mark in place of the category id when the run staged rows, so the select probably reads only this run's rows. That last point needs checking against how `fromAndWhere` builds its where clause for Taobao 5. Leftovers from crashed imports are then no longer cleaned up here. That is acceptable because they no longer reach the export's output.

In `prepareRows`, the `CategoryHasItems` check and `CopyFromCommonTable` have nothing between them. Two runs can both see an empty category and both copy the common rows. I will keep the cheap check outside, then take a `StoreTransaction` and ask again under the write lock before copying and committing. The progress sink goes in as the waiting sink, so a blocked run has somewhere to report that it is waiting. `StoreError` is still turned into the error text.

The file side has three paths today. Append opens the existing file in Append mode and writes in place. Create writes a new file in place and removes it on failure. Create over an existing file goes through a `QSaveFile`. The first two leave a partial file under the real name if the process is killed, and a failed append cannot be undone. I will always write through `QSaveFile` and only `commit` when the whole run succeeded. For a merge, `copyOldFile` first copies the old content into the temporary file in 1 MiB chunks. A short write to the save file fails the run, and so does a read error on the old file found after the loop. A failed merge then leaves the old file byte for byte. The cost is rewriting the whole file on every append. I prefer that to an in-place append that cannot be rolled back, and it also removes `m_plainFile`, `m_newFile` and the explicit flush.

`m_create` is now just `!appends(m_request)`. I need to check that `appends` only holds when the file exists. If it does not, opening the old file fails with the open-error message, which is reasonable.

Messages become more useful. Open and write failures add a line with `PathAndReason` built from the file's own `errorString`, and `writeFailed` covers the commit failure. Store errors go through `m_dm.failureText` in place of the static `TDm::errorText`. I also place `FaultPoint("export-written")` after staging is cleared but before the commit, and `FaultPoint("export-record-written")` after the first record. Tests can stop the run there to simulate a kill.

The tests should pin this down. The staging test should insert rows for the category and for another one, then verify after a Taobao 5 export that both rows remain and the output is unchanged. Further tests should check that a failure or kill at either fault point leaves an existing target unchanged and creates no file when none existed. They should also check that two concurrent exports of a common-only category copy the rows once.